The new `extract` command reports its outcomes as batch events, but the log cannot word them yet. Each extraction outcome needs a log line: success, a dry-run preview of what would be written, and failure. Without these, users see nothing about what extraction did.

Right now `wordEvent` dispatches over `BatchEvent` through a set of `worded` overloads in an anonymous namespace, one per event type, ending with `ProjectionFailed`. The variant now also carries three extraction events: `SetExtracted`, `SetWouldExtract` and `ExtractionFailed`. The visit over the variant probably calls `worded` for every alternative, so the build fails until each new type has an overload. I add one overload per type beside the projection ones and follow their form. Success reads "Extracted <voi> from <fmr>". The dry run names `sidecarPath` plus "its tables" rather than listing every table. Failure uses the same "!!!! Could not …: <error>" prefix that `ProjectionFailed` and the other failures use, so failures stay easy to scan in the log.

Each event gives exactly one line. The header comment that lists the wordings has to be updated to match, with the last item's full stop moving to the new final entry. The table test in WordEvent should fix the exact text of all three, using the error message passed through unchanged. That way the header, the implementation and the test all agree on the same strings.